The product-meter simulator cannot yet stand in for a real calculator during the production tests. It does not serve the test conditions the tests queue through RAM, and the bench products (types 7 and 19 to 22) do not answer their result reads. It cannot hold a data-log ring in EEPROM. It also cannot reproduce several failures the tests must cope with: a chosen EEPROM read going unanswered, an unanswered application reset or command word, and a RAM read or write that touches a given address and gets no reply. Without these, the production-test code paths stay untested.

Today the simulator answers memory frames through `ProductMemory`, handles maker commands and radio frames, and offers a few faults: silence, a corrupt checksum, a cut answer, a flipped stored byte and an unanswered 51 0F command byte. Nothing reacts to what the host writes into RAM beyond storing it. A READRAM board command always reports a temperature of 20 plus a counter. The production tests drive the calculator by writing requests into RAM and reading the results back, so the simulator has to react to those writes. I will call `applyTestConditions()` after every acknowledged CI A3 write, and call it once at construction after `resetGeneral()`. That way power-up starts with every General request masked, nothing queued and Error_External at 0, and the inputs are already refreshed. The serving logic goes in its own source file. For the stand-alone temperature, an optional `standAloneT` in the conditions overrides the counter-based value.

The bench products answer CI A7 with their results, so `isBench()` routes that CI to a bench handler ahead of the maker commands. A7 is also `kRadioRead`, but the radio branch only runs for `kRadioModuleType` and is tested first, so the two cannot clash. The data-log ring is opt-in through `datalogRing` in the config. Its bytes go at `kDatalogAddress`, and the EEPROM is created at full `SimMemoryMeter::kMemorySize` when the config supplies none.

For the new faults, the EEPROM-read failure has to count reads, so it does not fit the stateless checks in `answerTo`. I will count in `onByte` through `failsEepromRead`, and only after the silence and speed checks. Frames that would never have been answered then do not use up a count. Only long send-user-data frames with CI A2 addressed to the primary or test address count, so traffic for other addresses leaves the count alone. `setFaults` resets the counter, so "the k-th read" means the k-th after the faults are set, counted from 1, and 0 means none. With `failLaterEepromReads`, every read after the k-th fails as well, which gives a meter that dies partway through.

The silent RAM address faults sit just before `memory_->answerTo`. A covered write is then neither stored nor acknowledged, and because the test-condition hook only runs when an answer exists, it does not fire either. A frame covers the address when its start, taken from data bytes 1 and 2 little-endian, is at or below it and the address is below start plus the count in data byte 0. A count of 0 covers nothing, and a frame with fewer than three data bytes is never covered. The unanswered reset drops a CI 50 frame whose single data byte equals the configured sub-code. The unanswered command word is checked after the frame is recorded as heard, so tests can still see that the command was sent.

A few other things move along with this. `floatBytes` and `putLittleEndian` move out of this file's anonymous namespace into the frame helpers, because the new code needs them as well. `MapLine` keeps the type field, probably so float variables can be recognised when conditions are applied. A public `setRam` lets tests poke RAM directly. The header needs the new fault fields, the conditions and bench-result structs, and the ring flag.

Tests should pin down several things. A failed read falls exactly on the k-th addressed A2 frame and the count restarts after `setFaults`. Later reads fail only when asked. The covered-address bounds hold at the first and last byte and one byte past the end. A silenced write leaves memory unchanged. A reset with a different sub-code is still answered. Bench A7 reads return the configured results, and a radio module still answers its own A7. Power-up leaves General masked with Error_External at 0.